Stop the payroll cumulatives rebuild, and the check that cumulatives agree with payments, from reaching for a process-wide data module singleton. Today RebuildCumulatives, RebuildCumulativesSilent and CumulativesMatchPayments take no arguments and quietly use whatever payroll database the global MainDataModule() holds. That hides their real dependency and ties every test to one shared global. They should work on the payroll database the caller hands them. Their behaviour must not change: the same totals, the same all-or-nothing failure, the same joining of a transaction the caller already has open, and the same error prompt. The tests should get their data from the test session, not from the global.

Right now the rebuild entry points take no parameters. RebuildCumulatives, RebuildCumulativesSilent and CumulativesMatchPayments each find their data through tv::MainDataModule().PayrollData(). The test file does the same thing in its Db() helper, so the tests and the code under test only reach the same database because both go through the same global. The rest of the codebase is moving away from that global. The data module tests now get TMainDataModule from tvtest::Session().Data(). IsUniqueWorksNum and IsDupPPS have become free functions that take a database. InitializeNullsAllTables, CheckCompanyDataOnOpen and HasEmployeeNumberZero take the data module. ReadOptSetting takes the session's data path. This test file and the cumulatives code are next in line.

The fix is to give each rebuild function an explicit xbase::Database& for the payroll data. The callers then decide which database is rebuilt. I could pass the whole data module or the session instead, as ClearAllRPNs now does with tvtest::Session(). But as far as I can tell, rebuilding cumulatives only touches payroll tables: EMPLOYEE, CLASSHIST, the payment rows and WEEKLY. The narrowest dependency is the payroll database, and that matches what ApplyRPNToEmployee is being given. If the rebuild also reads something outside that database, such as settings or the data path, that still needs checking before I commit to the narrow signature. So every test call becomes tv::RebuildCumulatives(tvtest::Session().PayrollData()). The test session apparently exposes PayrollData() directly as well as through Data(). Db() in the tests changes to tvtest::Session().Data().PayrollData(), which keeps the fixture's reads and writes and the rebuild on the same database.

The edge cases that matter are all about transactions and failure, and the current tests already cover them. AFailedRebuildChangesNothing checks that a rebuild which overflows insured weeks throws tv::xbase::XbaseError and leaves CUMPAY, the payment to-date fields and CLASSHIST untouched. The silent variant must return false and show exactly one error prompt through the scoped prompter, with nothing changed. JoinsTheTransactionOfItsCaller opens a transaction with Db().beginTransaction(), runs the rebuild inside it and then rolls back. That only holds if the database the rebuild receives is the very object whose transaction is open. Passing the database explicitly makes that identity visible instead of relying on the singleton. Inside the implementation, the nested-transaction check has to use the parameter, not any leftover global lookup.

CumulativesMatchPayments has its own small edge cases. An employee with no payments and zero CUMPAY counts as matching. An employee with no payments but CUMPAY of 0.01 does not. CUMPAY is compared against the latest week's GP_TODATE across pay indexes. None of this depends on where the database comes from, so its logic should stay as it is.

Beyond this file, the declarations in the header need the new parameter. Every production caller has to pass its payroll database, probably from the data module it already holds: the cumulatives menu command, the company-open checks, and whatever runs a rebuild after RPN or period changes. Any internal helper that still calls MainDataModule() should take the database down from its caller. I also need to check that no default argument falls back to the global, because that would quietly bring back the hidden dependency.

For the tests, the existing assertions already pin down the behaviour I care about, so no expectation changes, only how the database is supplied. What they confirm is that running the rebuild through the session's payroll database gives the same totals, the same cut-offs and last processed week, the same extra classes and PRSA employer contribution, the same atomic failure, and the same joining of the caller's transaction as before.